Saving a picture as JPEG when one side is wider or taller than the format allows fails with "mémoire insuffisante pour compresser l'image". That is misleading: memory is not the cause, and the user is left with no idea what to do. Every encoder failure is reported as a lack of memory today. Oversized pictures should be refused with a message that says the image is too large for JPEG, gives its dimensions and states the 65 500-pixel limit per side. Other codec failures should carry the codec's own text. A failed save must still leave no file behind.

Right now encode_jpeg_bytes throws std::bad_alloc whenever run_encode returns false, whatever the reason. encode_jpeg catches that and turns it into a FileError about insufficient memory. But the job already keeps the codec's error in job->err, both its code and its text, and the code is simply ignored. So I will switch on err.code. JERR_OUT_OF_MEMORY stays std::bad_alloc. JERR_IMAGE_TOO_BIG becomes std::length_error. Anything else becomes std::runtime_error carrying err.text. I use standard exceptions, not FileError, in the bytes function because it involves no file, and tests and benchmarks call it directly. The header comment needs updating to list the new exceptions.

In encode_jpeg I add two catch clauses after the bad_alloc one. The length_error clause builds a French message with image.width() × image.height() and the 65 500-pixel cap. The runtime_error clause wraps e.what(). The order does not matter: length_error derives from logic_error, not runtime_error, so neither clause can swallow the other, and bad_alloc is separate from both. Since every failure throws before QSaveFile is opened, no partial file appears. The test should encode a 65536×1 RGB32 image, check that the FileError's problem() mentions "trop grande pour le format JPEG" rather than memory, and check that large.jpg does not exist afterwards.